When the program closes an output file to free a descriptor and later reopens it by name, it does not check that the name still leads to the file it created. Whatever stands there by then (a hard link to the input, a file elsewhere, a symbolic link, a FIFO, a device) should never be written. Instead the run should stop with "Could not write output file '<key>': it was replaced during the run".

Two memory problems also need fixing. Many keys under a tight memory limit should complete rather than fail for lack of memory. A key of megabytes should be refused as "File name too long", shown by its first NAME_MAX bytes and "...".

Today the fault tests cover three ways a write can fail: a file size limit, a write that fails part way, and a full file system. They only check that the last line starts with "Could not write output file 'k", that the reason matches, and that every file holds whole-line prefixes. Two things go unpinned. Nothing says which file failed or that the others hold what the narration promised. Nothing exercises the moment a file is reopened after being closed to make room. The header of the file creator is gaining a `reopen` that takes the identity recorded at creation and reports `kReplaced` when something else stands under the name. I want the end-to-end test to prove that no line reaches the substitute.

The hard part is timing the replacement. I start the run with `startVarnolix` instead of `runVarnolix` and read its narration until "appending: k7;" appears, then 100000 bytes further. Then I stop reading and wait until the process is blocked in `write` on standard output. At that point the run is frozen, so I can swap the entry safely, then let it finish with `finishVarnolix`. An open-file limit of 16 makes sure k7's file has long been closed and must be reopened. A 64 MiB file size limit keeps a run that appended to its own input from filling the disk. These cases use `interleavedInput(400, 60000)` so there are many more keys than descriptors. The helpers `Started`, `readOutput` and `waitUntilBlockedIn` still need a look in the support code.

The substitutes cover each way a name can mislead:
- A hard link to test.csv: I now compare test.csv with the input in every case anyway.
- A hard link to a file outside the folder, checked unchanged afterwards.
- A symbolic link to such a file, which must not be followed.
- A FIFO with a nonblocking reader already attached, because with a reader present a nonblocking open for writing would succeed. The check reads from it and expects nothing.
- The null device, where lost lines would be invisible. Making a device node needs root, so `needsRoot` skips that case otherwise.

After the run I drop the failing key from the files I collect, since what stands there is not the run's. For the other keys, `narratedLines` parses the "appending: " lines and I require each file to start with exactly those lines. A separate case, OneFileTooLarge, applies the same rule to a plain size limit. One key, "big", gets every other line of 6000, and the rest spread over 250 small keys, so only "big" may fail.

The memory cases change with the output side. The old ManyKeys case expected 20,000 keys to fail at 24 MiB with "Cannot allocate memory". Memory for waiting lines is now meant to shrink to what the limit leaves, so I expect 10,000 one-line keys to complete within 16 MiB with identical files. An empty `lastLineStart` now means "completes", and the test is renamed to say so. The new case appends one 20 MB key to 5,000 small ones under 120 MiB. It must be refused before being copied, with the message cut to NAME_MAX bytes plus "..." and the reason "File name too long". I print only the first 400 bytes of a mismatching message, so a failure does not dump 20 MB into the log.

The same truncation reaches BadKeyTest. Its expected message now builds the shown key from the first NAME_MAX bytes plus "..." when the key is longer. The narration line itself still carries the whole key.